The tests that drive dosfstools and mtools against FAT12 volumes each carry their own copy of the same plumbing. Each one has a local wrapper that runs a command with MTOOLS_SKIP_CHECK=1 and checks the exit code. Each repeats a loop that skips the test when a tool is missing. Each converts raw file bytes into a std::byte image by hand. The copies have already drifted: one wrapper prints the tool's output on failure and another does not. I want this plumbing shared across the test support code, so the tests read as what they check and every failure explains itself the same way.

Today the slot 0 test defines a file-local `Tool` that prefixes `MTOOLS_SKIP_CHECK=1`, runs the command through `testing::RunCommand`, and expects exit status 0. On failure it reports only the command, not what the tool printed. The volume layouts test has its own `Tool`, which does stream the output. Both tests loop over a list of tool names, calling `HaveTool` one at a time and skipping with the name of the first one missing. Both then build a `std::vector<std::byte>` from `ReadFileBytes` with a pair of `reinterpret_cast`s. The store-world support does the same conversion in a static `Slot0Volume`, and it keeps `HaveTool`, `RunCommand` and a `PutBytes` that only the store tests can reach.

The root problem is that generic shell and file helpers live in the store-world file, while the mtools wrapper lives in each test. I plan to move `RunCommand`, `PutBytes` and the tool-presence check into the temp-dir support, which is the general file layer. I'll add a `HaveTools` that takes a list, a `Mtools` that runs a command with the skip-check variable and expects success with the output attached, `MtoolsPaths` for the `mdir -/ -b` listing, and `ReadVolume` to return std::byte images from a path, an offset and a count. Putting `Mtools` there instead of leaving it in the store support means the layout test, which is not a store test, can use it without pulling in StoreWorld. I'll also give `PutBytes` a `string_view` overload beside the `unsigned char` vector one, so either kind of buffer can be written.

In this test, the setup becomes a single `Mtools` call that chains mkfs.fat, mmd, two mcopy commands and mattrib with `&&`. One call means one failure report, and the first step that fails stops the rest, which is fine for setup. The trade-off is that the failure message names the whole chain rather than the failing step. With the output attached, that should still be enough to diagnose. The comment about DISKS.TXT moves above the chain and names the file it refers to.

Later in the test, the modified-stamp check currently reads slot 0 back out of the store and converts it. By that point the volume file has already been rewritten from `w.Read(0, fat12::kVolumeBytes)` for fsck.fat and mtype. So I can call `ReadVolume(volume)` on that file, and it holds the same bytes. That depends on `ReadVolume` with default offset and count reading the whole file, which I need to make sure of when I write it.

Edge cases: `HaveTools` must still skip when any one tool is missing. The skip message loses the specific name and now just says dosfstools or mtools is missing, which is acceptable. `Mtools` must still record a test failure rather than throw, because the tests rely on `EXPECT_EQ` continuing past it. That is why the support file now includes gtest. The `fsck.fat` call here keeps using `RunCommand` directly, since it needs no skip-check variable and already prints its output.

What the tests still pin down: the engine finds `Disks.Txt` under its long name in a volume with two-sector clusters, and it keeps the file's hidden and read-only attributes. It writes the file at 14 March 2026, 12:00, leaves the volume clean for fsck.fat, and leaves the other file unchanged for mtype. None of those expectations change. Only the way the tools are invoked and the images are read does. I should also check that `ExpectFatToolsAccept` and the `StoreWorld` slot 0 helpers compile against the moved helpers.